The two finish image file names, "Torvik76-Clean.png" and "Torvik-Blank-Panel.png", are spelled out as string literals both in the tool that draws the images and in the editor code that loads them. If one side changes, the drawn files and the loaded files stop matching. I want a single shared source for these names.

The drawing tool's main loops over a small Picture table. Each entry pairs a file name string with a draw function and the pixels-per-unit value that already comes from orvane::finish. The file names are the only part written out as literals. loadFinishImages in the editor builds paths from the same two literals, and the header comments in Finish.h quote them. If either spelling drifts, the editor quietly loads nothing, because a missing file just leaves the image null or its pieces empty.

I will put both names in a shared header, resources/FinishFiles.h, as finish::hardwareFile and finish::chassisFile. The tool and the loader will both include it. The names will be std::string_view, so Picture::file changes from const char* to that type. The later code that joins p.file onto the folder path needs checking: std::filesystem::path accepts a string_view, but any printf-style use would need the length. The comments should point at those names too. A test should check that the tool writes exactly the files that loadFinishImages reads.